The check that a saved file lies inside the save folder is written out twice, once in the hostile-import test and once in the import fuzzer, as identical local `Inside` helpers. If the two copies drift apart, the test and the fuzzer would disagree about what counts as escaping the save folder. One shared definition should serve both, so the rule is kept in a single place.

Today the test file defines `Inside(folder, path)`. It normalises the path with `fs::weakly_canonical`, walks the folder's components alongside it, and returns false if the path runs out first or any component differs. It is true only when at least one component remains past the folder, so the folder itself does not count as inside. The fuzzer has a copy of the same function. I'm moving this into a shared test-support header as `kavri_test::InsideFolder`, next to the existing `kavri_test` helpers such as `OnlyReaderDiagnostics`. Both callers include it. The behaviour must stay exactly as it is, including that only the saved path is canonicalised and the folder is compared as given. So the folder argument probably still needs to arrive already canonical, as it does now.

In this file, I delete the local `Inside`, add the include, and switch the `EXPECT_TRUE` over `host.scene().saves` to the shared name. The fuzzer gets the same edit in its `Fail` check. The shared header must declare the function inline, or be backed by a source file that both targets link, so the fuzzer build needs a look. The existing damaged-corpus test already exercises the check.